When the connection drops while the Edit NAS Settings dialog is open, the edit is silently dropped and the dialog closes. The user loses what they typed. Instead, a NAS that cannot be reached should bring the dialog back with the typed values. Only a NAS that another client really removed should end the command.

In EditNas, each pass of the loop runs the dialog and then looks for the chosen NAS again with FindChosenNas, because another client may have removed it while the dialog was up. Today any failed lookup returns. But the lookup also fails when the session has lost its connection. In that case the NAS is probably still there and just out of reach, so returning throws away the user's input for no good reason. I'll split the two cases with m_Parts.session.IsConnected(). If we are still connected, the NAS really is gone and returning stays right. If we are not, I continue the loop, so RunEditNas shows the dialog again with what was typed. FindChosenNas probably tells the user something in both cases; that needs a look. I want to keep this inside the loop rather than inventing a retry path of its own.

For tests, I'll add Edit NAS and Remove NAS rows to the command-road table. The edit row's fake dialog answers once and then declines, so a continued loop ends instead of spinning forever. These commands send only one request, so FatesOf must not give a second request a fate when there is none. The rows should check, for each fault, that the single request is reported correctly.